Some lines in this file run past the column limit, and the spacing is off from what the project's formatter produces. That makes formatting checks fail and clutters later reviews. Bring the file in line with the formatter, without changing any behaviour.

Two spots in this file do not match the formatter's output. In plainWebHost, the word lambda declares its parameter as a reference to a char array, and the formatter wants no space between the type and the parenthesised reference declarator. In checkedEntry, the line that assigns name from cleanTitle, or an empty view when there is no title, is too long. The other files being reformatted are wrapped at about the same width, and their one-line static functions are split into bodies on separate lines.

I only re-space and re-wrap. I break the name assignment after the equals sign and leave the ternary whole, because that is how the formatter breaks it. I reorder nothing, rename nothing and touch no logic, so no new tests are needed. The check is that the file still compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.